The ReplayGain choice in the settings window currently does nothing for playback. A saved choice in Config2.ini does not reach the audio engine at start-up, and picking a different option in the combo box does not change how loudly tracks play. The engine should follow the saved setting when the program starts and pick up a new choice at once, with no restart needed.

The settings wiring already connects other choices, such as hint display, through signals from TForm5 and ends with settings.announce(), which seems to broadcast the loaded values. Levelling has no such connection, so the engine keeps its default whatever the user saved or picks. The fix that fits the existing pattern is to connect TForm5::levellingChanged to an applyLevelling handler in the wiring code. Because the connection is made before announce(), the saved value probably reaches the engine at start-up through the same path as a live change, so no separate start-up call is needed. I still need to check that announce emits levellingChanged and that the combo index maps to the right engine value.

The test belongs in this wiring test file. It writes Config2.ini with ReplayGain=2 before createWindows(), then checks that rwn8::engine::levelling() returns Albums. That covers the start-up path. It then sets ComboBox1 to index 1 and expects Tracks, and sets index 0 and expects Off, which covers the live path and the mapping at both ends. Going from 2 to 1 to 0 means every step really changes the value, so each check proves the signal fired.